When a reply comes late, or a frame belongs to another master on the line, the link today just purges it before the next request. It can even be taken as the answer to the next request. Such frames should be dropped, not mistaken for replies. The frame tap and log should still show them, marked as extra frames, so line trouble stays visible.

Right now both ModbusMaster and ZarnetLink call port_->purge() before writing a request. Anything left on the line is thrown away unseen. Worse, a reply that arrives after its request timed out can land in the next exchange's read and pass as good. So after a failure I'll settle the line rather than purge it. I also treat the first good reply as ours only when no other frame follows right behind it. Every frame I drop goes to the tap with its own verdict. That means adding an Extra value to FrameVerdict, next to NoReply, and it needs text in both frameVerdictText ("extra frame") and verdictInWords.

A dropped frame may carry no command name, for example bytes that followed no request of ours. The 0x-code fallback would then show a meaningless code of 0, so frameCommandText returns "-" for an Extra frame instead. A late frame keeps the name of the failed request. The header comments need to say this. Tests that count tap frames per exchange, such as the device-protocol verdict test, will now also see Extra frames. One case is the bytes left after a zero length byte, which get dropped before the next request. Those tests have to filter out Extra frames but still check the tx/rx pair exactly.